When the host launches one SNMP module per device, it often starts several at the same instant from the same working directory. Each start reads the engine boot counter file, bumps the count and writes it back. Two starts that overlap can read the same value and store the same value. Then two sessions come up with an identical boot count, and an increment is lost. Concurrent starts should each see a distinct, increasing count. A file that cannot be locked should not stop the module from starting. The existing handling of a missing or damaged counter file should stay as it is.

Today QvCreateSNMPSession does the whole boot-counter round trip inline. It builds the file name from the directory and reads the counter for QvEngineId with snmp::getBootCounter. A result below BOOT_COUNTER_FILE_CORRUPT raises kCannotLoadBootCounter. The count is incremented only while it is below kMaxEngineBoots. It is written back through replaceBootCounterFile when the file was corrupt, or saveBootCounter otherwise. Nothing spans the read and the write, so two processes can interleave between them. Both read N and both write N+1, and each passes N+1 to mpInit. That race is what I need to close.

I will take an exclusive lock on the counter file for the duration of read, increment and save, using the platform FileLock helper and converting the name with toFileSystemPath. To keep the lock's lifetime obvious, I move the round trip into its own function in the anonymous namespace, countThisStart. It takes the file name and returns the new count, and the lock is a local that releases on return or when QvRaise throws. An alternative would be to lock the session's directory or hold the lock across mpInit as well. That is broader than needed, because mpInit only consumes the number that has already been written. Locking just the file read and write keeps the critical section minimal.

The edge cases are part of the decision. If the lock cannot be obtained, for example on a filesystem without locking support, I do not raise an error. The count proceeds as it did before locking existed. A folder that cannot be written still fails at the save and raises kCannotSaveBootCounter, so no new error path appears. The corrupt-file recovery stays unchanged. A file that does not parse counts as a first start and is replaced whole, and the explanatory comment moves with it. The cap at kMaxEngineBoots also stays. I need to check whether FileLock creates the file when it is missing. If it leaves an empty file behind, getBootCounter has to treat empty as a first start rather than as corrupt. That probably holds, but it needs a look.

The call site shrinks to a single line feeding mpInit. It still runs after the session is stored in globalSession and before mpInit, as now. A test should start several sessions concurrently against one directory and assert that the stored counts are distinct and end at the number of starts. It should also pin that a corrupt file still yields a count of 1 and is rewritten validly, and that the count never exceeds kMaxEngineBoots.